Adding a field to a competition's table, and making sure the registration table has its insertion-order field, both require the caller to hand over open data sources. The store then repoints them at the template and back again, and refreshes them behind the caller's back. The caller cannot tell a missing competition table from one that already has the field. Callers should be able to name only the table or competition. Sources already open on the table should keep working. An absent table should come back as a plain "no" with no message. The unused record-count helper can go.

Today `Store::AddTableField` takes a `DataSource&` along with the table name. It builds a `RecordSourceSwap` that points the source at the template `nprg` and refreshes it. When the scope ends, it restores the saved record source and refreshes again. The source also picks the database file, through `source.databaseFile()` with `m_databasePath` as the fallback. `EnsureInsertionOrder` goes further. It needs two sources, the registrations and the workspace registrations. It decides the field is missing by calling `fieldIndex` on the registrations' open set. Then it swaps the workspace source to the template, calls `AddTableField` through the registrations source, and refreshes that source afterwards. None of this is visible from the call site, and it returns nothing.

The swaps were probably there to keep open sources from holding the table while its schema changes. I want to pin down in a test that this caution is not needed. A source read before the field is added should still be able to edit and update a row afterwards. It should also see the new field on its next refresh. If both hold, the sources serve only to pass a path and to be tampered with, and the simpler interface is `AddTableField(table, fieldName, type, size)` and `EnsureInsertionOrder(competition)`.

I could keep the source parameter but drop the swap. That would still tie a schema operation to an unrelated cursor and leave the path choice depending on it. Instead I open the store's own database through `openExisting`, the same route other operations use, and let `appendField` do the work. For the presence check I read the table's fields with `db.tableFields` instead of an open set's columns. That covers an empty old table just as well, and it means the function needs nothing from the caller but the competition. `registrationTable(competition)` still gives the table name.

The edge cases come from the read. If the table is not found, `EnsureInsertionOrder` returns false without saying anything. That is the new signal the caller lacked. Any other failure is passed over as before, because opening the competition goes on and its window shows the trouble. When the field is already present, nothing is written and no message appears. Only a real addition says "Aggiungo ordine inserimento". The name match should ignore case, since the tests use `ordineInserimento`, `OrdineInserimento` and `extra`/`EXTRA` interchangeably. `CountRecords` has no place left. I drop it with its header entry, though any remaining caller still needs a look. With `RecordSourceSwap` gone, its anonymous-namespace definition goes too.

Callers of both functions must change. They no longer need to prepare or refresh sources around the call. If a window relies on its registrations source showing the new column immediately, it now has to refresh that source itself. That is worth checking at each call site.

The tests are where I pin this down. The count test goes away. `addTableField` calls without a source, refreshes its own source afterwards, checks that `EXTRA` is 50 wide and the record source is unchanged, and still gets `FieldExists` on a repeat. `insertionOrderKeepsRowIdentity` no longer opens a source to hand to `AddTableField`. `ensureInsertionOrder` checks four things. The first call returns true with the one message. A source opened earlier can edit and update a name. A second call leaves the file bytes and the message count untouched. Competition "99" returns false and adds no message.